The print screen tests still run on the shell's fake host and keep their own hand-written port handlers. Static handlers answer the mail, regional and print-scene ports, and they hold their state in static members. The write, main screen and rich text tests are moving onto the shared module test fixture and its null host, whose services keep letters, rectangles and shown texts. The print tests should move with them and describe the letter and the scene as data. Then every screen test shares one set of fakes, and no handler state leaks between tests.

Today PrintScreenTest derives from ShellTest. In SetUp it attaches three static callbacks. OnMail answers kGet requests for the fixed handle kLetter, 41, filling whichever text fields the record asks for from a static map, plus the date. OnRegional writes "d" followed by the date number into the caller's buffer. OnScene records every kSet text into a static vector and answers kGetRect with a rectangle 203 wide, 83 tall for PvtPrMessage1 and 123 for anything else. Trace() pairs each text set request with the next recorded string. Forget() clears both the host's log and that vector.

This fixture duplicates what the null host's services already do for the other screen tests. The static inline members also outlive a test: SetUp has to clear the shown texts by hand, and the map of letter texts is simply overwritten each time. Since the write, main screen and rich text fixtures are leaving their bespoke handlers for ModuleTest, keeping a private copy here would leave the print tests as the one suite on the old host.

So I'll base the fixture on ModuleTest and state the letter as an object in the mail service. That object carries To, From, Subject, the seven-line body, the Date number, no parts and the non-part flag. Its handle, returned by mail_.Add, becomes a member letter_ and replaces the constant. The handover's currentMessage is set from letter_. The comment that the letter has no parts and so its own body is printed moves beside that object. For the scene, I attach the scene port to host_.scenes and give PvtPrMessage1 the rectangle 0,0,203,83. A fallback rectangle of 0,0,203,123 covers every other name, which keeps the "two lines on the first page, three on the rest" geometry. I'd rather use a catch-all than name each later page's sprite, because the old handler answered any name that way and the tests shouldn't need to know the later sprite names.

The recorded texts now come from host_.scenes.textsShown. Its entries are pairs, so Trace() reads the text half of each, and Forget() clears that list instead of the static vector. The "(missed)" fallback stays for a text request the scene never saw. The old handler stored "(null)" for a null text. Whether the scene fake does the same still needs a check, though the expected traces probably never include it. The regional handler goes away entirely. The date string then comes from the null host's regional service, and its format must match what the expected traces assume, "d123". The main screen fixture used "d%u" and only when SHORTDATE was present, so I need to confirm the print screen's request gets a date back the same way.

Other things move with this. The includes change to "fake_canvas.h" and "module_test.h", so the test build's include directories must reach both. The unused map and snprintf dependencies can likely go. TearDown keeps resetting currentMessage before handing back to ModuleTest::TearDown. ModuleTest presumably resets the services itself, as the main screen fixture no longer does that by hand.

The existing tests are the check. Their traces pin down the order of mail, regional and scene requests, the page split at two and then three lines, the pacing of kPrint by painted views, stop, and a missing letter. They should pass unchanged. If the missing-letter case relied on asking for a handle other than 41, it now needs a handle the mail service does not hold.